Several vegmatch test suites each build their own copy of the same harness: a fake console, an in-memory file system, the Io wiring, tables, settings and the answers file. They also carry private copies of helpers such as dictionary loading and line concatenation. This duplication makes the tests harder to keep consistent. We want one shared fixture for these suites. We also want the report tests to pin down what happens when a community's fit lands exactly on the display threshold.

Today ReportTest declares its own FakeConsole, MemoryFileSystem, an Io built from them, a heap-allocated Tables and a few settings. Its SetUp creates VEGMOUT.txt as io.answers by hand. The entry, header and recap tests repeat the same pattern with small variations. The sibling suites are moving onto a common testing::Fixture, which also supplies keyboard, datafile, record and answers, with loadDictionary alongside it in testing. So I'll make ReportTest inherit from ::testing::Test and testing::Fixture. I'll keep only the top array as its own member and replace the manual answers setup with openAnswers(). The tables->, settings and io names should keep resolving through the fixture. That means the existing test bodies probably need no edits, though I should confirm the fixture exposes tables as a pointer so that *tables still works.

While I'm here, I want to cover the fit boundary. The existing test shows that a community below the threshold gets no code or names in its table line. The comment I'm adding says only a fit strictly below 0.0001 hides them, so a fit of exactly 0.0001f must still show them. The new test sets calc3.fit_score[3] to 0.0001f and expects the C1.32 code and "Lemna minor community" back, padded with 20 blanks. That pins the comparison as strict, so it cannot drift to less-than-or-equal unnoticed.